The photo-versus-threads comparison lists clean 24, clean 12, no clean, snap only and dither 24, but not the setting that refused photographs are now charted with by default. That default should be measured next to the others, so we can see how it compares to them.

The comparison program runs each entry of kSettings, a table of label, colour budget, clean flag and dither flag, and prints one line of figures per setting through Print. The default that photographs are now charted with is a budget of kPhotoColourBudget colours, cleaned, snapped to threads. None of the current rows uses that budget, so the default is never measured. I add a row built from kPhotoColourBudget itself rather than a literal 30, so the row follows the header if the default moves. I place it after the other cleaned rows, with clean on and dither off, to match PhotoMakeOptions.

The label "clean 30 (photo default)" is longer than the 22 characters the %-22s field in Print allows, so the columns would slip on that line. I widen the field to 26, which fits it. Nothing else should need to change, though I should check that kPhotoColourBudget is reachable from here through the header. A run should show the new row with its columns lined up with the other rows.